Decoding a bridge request body into BridgeValue costs more than it should. Every object member is a separate allocation. Sorting members compares whole keys whenever their first bytes match. The escaped length of every string is counted byte by byte, and each scalar is read twice. Large or object-heavy payloads pay for all of this on every call. The decoding should get faster while its results stay exactly the same: the same member order, the same choice among duplicate keys, the same measured body size, and the same first error in the same precedence.

Today `Walk::value`, `entries` and `objectValue` each return an `std::optional<Case>` and write into an out-reference. An object is filled into a `std::map` through `emplace_hint`, which allocates one node per member. `openObject` sorts the members by key bytes, taking a shortcut only when the first bytes differ, and otherwise calls `compare`, with position as the tie-break. It then keeps the last of any run of equal keys. For a scalar, `value` calls `measureScalar` and then switches on the type a second time, so it reads the scalar twice. `quotedLength` does a table lookup for every byte.

The biggest cost is the map. BridgeValue's Object becomes a sorted vector with a `fromSorted` constructor. The walk already produces members in ascending order with unique keys, so it can collect pairs into a reserved vector and hand them over without sorting again. That only works if the walk's order matches plain byte order exactly. For the sort, I store the first eight key bytes, packed big-endian and zero-padded, as a `keyPrefix`. Comparing two prefixes as integers then agrees with byte order. When the prefixes are equal, the full `compare` decides, so a short key, or one that contains a zero byte, still sorts correctly. Duplicate removal checks the prefix first. It starts from `adjacent_find`, so the members before the first duplicate are not rewritten, and it still keeps the last occurrence. `position` is widened to 64 bits; the sort still orders ties by it.

For string lengths, I test eight bytes at a time for anything below 0x20, a '"' or a '\\'. The check may report a match that is not there, but it never misses one. On a match I fall back to the exact table for those eight bytes, and the tail is always counted byte by byte. This is only correct if `escapeExtras` is zero for every other byte, and that still needs a look. If the table also escapes, say, 0x7f, the word check would skip it.

Building values by return with a member `m_error` removes the out-parameters and the second switch. Each scalar case now measures itself the way `measureScalar` does, using the new `integerLength`, `literalLength`, `nullLength` and `measureDouble` helpers, so the two paths cannot drift apart. `value` is called only while `m_error` is unset. After an error, `entries` and `objectValue` only measure. Integers used to go through `get_double`; now they are cast explicitly, which should give the same double. In `request`, the arguments branch copies `m_error` into `argumentsError`. I need to confirm that nothing later in `request` calls `value` while `m_error` may already be set.

BridgeValue's own users change too. Every place that relied on map-only operations needs a check. The initializer-list constructor has to keep the first of equal keys, as inserting into a map does, which is the opposite of the walk keeping the last.

Tests should pin down several things. Member order should match `std::string` ordering for keys that share eight or more leading bytes, for keys of length zero to nine, and for keys with embedded zero bytes. A duplicate key should resolve to its last value in a decoded request, and an initializer list should keep the first. The measured size should be checked on strings with quotes, backslashes and control bytes at every offset across an eight-byte boundary and in the tail, and on bytes of 0x80 and above. The smallest int64 should be measured correctly. Error precedence should stay the same for depth, entry counts, long keys and infinite doubles.